The show takes no command-line options at all. Today, picking the output driver means setting CACA_DRIVER by hand, and nothing lists which drivers this libcaca was built with. Users want to name a driver on the command line with `--driver` and get a clear error when the name is unknown. The choice made on the command line should win over CACA_DRIVER, and the terminal checks made before opening should still match the driver actually used.

Right now caca_init reads only the environment. wantsTerminalDriver calls std::getenv("CACA_DRIVER") to decide whether it must check for a terminal and prepare the restore. After that, caca_create_display lets libcaca pick the driver itself. A command-line choice has to reach both of those places. If it only went to display creation, asking for ncurses under X11 would skip the terminal checks. So I keep the choice in a process-wide g_driver, and a chosenDriver helper prefers it over the environment. The choice lives outside g_console because caca_end probably resets the console, and the choice has to outlive it. When g_driver is set, I open the display with caca_create_display_with_driver. Otherwise I keep the old call, so an empty choice behaves exactly as before.

The option parser has to validate names, so I also expose consoleDrivers. It walks caca_get_display_driver_list, which alternates name and description and ends at a null name, so I step by two and keep only the names. I also guard against a null list. runShow then calls consoleUseDriver before caca_init. Tests should check that an unknown driver is rejected with a message listing what exists, such as ncurses, and that no option leaves the driver empty.